The backup test for a practice made before the ebooks tables existed no longer builds a truly old practice. The schema now also creates a search-start table and a per-receipt VAT rate table, and the test leaves both in place. It should drop them too, so that backing up, checking and restoring a genuinely older practice stays covered.

The test `APracticeMadeBeforeTheEbooksTablesIsBackedUpCheckedAndRestored` opens a fresh practice, then drops `kEbooksTable` and `kEbooksSettingsTable` so the practice looks like one from before myDATA. The schema's `createStatements` now also creates `ebooksSearchTable()` and `receiptRateTable()`. So a fresh practice has two more tables that no old practice would have. If they are left in, the test backs up a hybrid and no longer exercises the path where those tables are missing. The fix that fits the test is two more `DROP TABLE` statements, using the schema constants `kEbooksSearchTable` and `kReceiptRateTable`, each asserted to return SQLITE_OK like the existing ones.

The rate table is created separately through `receiptRateTableStatements`, not `ebooksTableStatements`. The check and restore steps probably need to create it if it is absent, and that still needs a look. The test's existing assertions after restore should then pin down that a practice lacking all four tables comes through intact.